The checks on a new mapset's name and FID let bad input through. A name made only of blanks and dots, or one holding a control character, is accepted. A name counts as taken only when it matches a registered name exactly, although the generated files and family key use the derived Mapname and Windows ignores case. The installer should refuse such names and a clashing FID before any file is written, and each kind of fault should get its own message.

Today `cutAtForbiddenCharacter` returns a bare `cut` flag, set only for a character above 127 or one of \ / : * ? " < > |. Control characters pass, and the caller cannot tell the two causes apart, so every cut gets the `Satzumlaut` umlaut text. `registeredNameCount` compares `row.cells.name == name` literally. `fidFromText` accepts any whole number up to 65535. The install path's `acceptable` checks only for an empty tile list, an empty or cut name and an unparsable FID. It does not check for a registered name or a registered FID. So two mapsets whose names give the same Mapname, or differ only in case, could overwrite each other's files.

I'll turn the flag into a fault kind (empty, no letter or digit, above ASCII, not allowed in file names). The validators and `acceptable` can then pick the message and title from the kind. I'll also add one whole-name check that reports the first fault it finds. The name comparison goes through `makeMapname` with an ASCII case fold and skips registry rows with empty names. `fidFromText` goes away in favour of the shared ID parsing, which probably rejects 0; that needs a look. Tests should cover "..." and a name with a tab, which should get different faults. They should also cover two names that differ only in case or past the Mapname cut-off, which should count as clashing.